In context-help mode, clicking a menu bar title gives no way to get help on a menu command. The wanted behaviour is that the click opens that menu and help mode stays on. The next click on a command then shows that command's help. The command does not run, and the menu closes.

Today the window's event handler passes a context-help click to AnswerContextHelp. That resolves the part under the click through WindowPartHelpId, which gives a part's help id or else falls back to the window's help id. A click on the menu bar probably lands on the window's help, or on whatever WindowPartHelpId maps it to, and never reaches the commands. I'll add OpenMenuForHelp, which the shell's event() tries first on a WhatsThis event. When the point is on a menu bar title, it opens that menu and returns true, leaving help mode on. I'll also add AnswerMenuHelp, which each built menu installs. It catches the help click on an action, maps it through CommandOf to 0x10000 plus the id, and calls frame_.ShowHelp. Putting this in a shared helper instead of in ConsoleShell lets other main windows reuse it. Note that the header needs a forward declaration of QMenu.

There are edge cases. A command with id 0 should show nothing. Help mode must end after the pick. The menu must close, and no modal box may remain. Tests should open the first menu in help mode and check it is visible while no help has been shown yet. They should then click Exit, expect its mapped context, and confirm that help mode ended, the menu hid, and the shell still shows. A second test should cover About in another window, expecting its help entry and no box.